On the summary map and the pattern map, a long edge-band line ("Кромка: … / …") is written in full and runs past the picture's edge, and so do the underlines under the band names. Long band names should be cut with "…" inside the page, the way the material line already is. Their solid and dotted underlines should stop where the visible text stops.

Today the material line is already cut with `elided` before `text` writes it. The band line is written whole, though. Its underlines are drawn with `line` from the start of each band name to that name's full measured width, so both the text and the lines can run off the page. Eliding only the band text would not be enough: the underlines are measured from the full names, so they would still reach past the cut. The drawing code therefore needs to know where the visible text ends, not counting the "…".

I will give the canvas a call that writes the elided text up to a right limit and returns the end of the part actually shown. A second call draws a horizontal line that is clipped to a limit, and draws nothing when its start is already past that limit. That covers the dotted second band, which may fall wholly inside the cut-off part. Both map drawers switch to these calls. The summary map also uses the new call for the material line. The tests should give long names for both bands and check two things: every text box stays inside the image, and no line end goes past the page width (width minus 5 on the summary map).